The startup code carries leftovers that do nothing: flags and fields that are set but never read, empty resize and restore hooks, an empty menu-update call, a second speech synthesizer that is never used, and a bare 20-pixel offset for the window bar. Please strip them out so startup is easier to follow and maintain, with no change in behaviour.

At open, App::Event_Open resets DivivMabo::VoiceIsSelected, clears SelectedVoice and sets DefaultLength to 135.0 next to Longueur. After checking for voices, it calls mw->InitVoice() when LBVoice has entries. On MW, MovedByMW, ToolsAlreadyPlaced and Start look unused. Event_Resized, Event_Resizing and Event_Restore only forward to an empty DoResize, and changeEvent exists only to reach Event_Restore, while resizeEvent also resizes the text area. App::Constructor and UpdateMenus are empty, and the synthesizer stored in c is never used, because the voice list uses static NSSpeechSynthesizerMBS calls. I remove all of this, along with the LionFullScreen call and DivivMabo::NbrVisiblesRows.

Before removing each one, I grep for readers of VoiceIsSelected, SelectedVoice, DefaultLength and NbrVisiblesRows, and check that InitVoice has no side effect the greeting in step 31 relies on. resizeEvent keeps its text-area resizing. The window offset becomes the named constant WindowBarHeight, and its value must equal the old 20. A test should check the main window geometry, the quit when no voices exist, and the saved-voice greeting.